The across-edge refusal message formats its edge value on its own, unlike the score breakdown. Very small edges may appear in exponent form, and digits may be lost. The edge should always appear with a decimal comma, in plain decimal notation and with no more digits than needed.

Today the breakdown code has a helper, `decimal`, that uses `QString::number` with 'f' and `QLocale::FloatingPointShortest` and then swaps the point for a comma. It lives in an anonymous namespace in this source file, so the inline `refusalText` in a header cannot reach it. For `Refusal::AcrossEdge`, `refusalText` calls `QString::number(warning.edge)` with the default format and precision and then replaces the point. That path can produce exponent notation for small values and rounds to a limited number of significant digits. So the same kind of number prints differently depending on where it appears.

I will not copy the helper into the header or add a second inline version. Instead I will move `decimal` out of the anonymous namespace into `norvana` and declare it in the header, with its comment moving alongside the declaration. `refusalText` then calls `decimal(warning.edge)`. Because the name now sits in the shared namespace, I still need to check for clashes with other `decimal` symbols. A test should build the AcrossEdge text for an ordinary edge such as 0,05 and for a very small one, and assert a comma, no exponent and no trailing zeros.